The `sefaz` command of the CLI (`sefaz status` and `sefaz consultar CHAVE`) works, but any key passed to `consultar` goes straight to the SEFAZ. That includes a key with a wrong check digit, a wrong length, or a model other than NF-e (55) or NFC-e (65). Each of those wasted calls counts toward the limit of 10 consultations of a key per hour. Malformed or unsupported keys should be rejected locally, with a clear message saying what is wrong. The command should also describe its own summary, synopsis and usage text, the way the other CLI commands do.

Today this file exports `ExecutaSefaz`, declared in `cli/ComandoSefaz.h`. It takes an already filled `TArgumentos`, dispatches on `subcomando` to `Status` or `Consultar`, and turns `EConsultaAdiada` into `SaidaAdiada` with a "Consulta adiada" message. Nothing here looks at `a.chave` before it reaches `Consultar`. The positional words, the usage text and the check of which subcommand is valid are handled somewhere else, probably in a central parser. So a key that cannot be a valid access key is still sent to the authority and uses up part of the hourly limit.

My fix is to turn `sefaz` into a self-describing `TComando`, exposed through `ComandoSefaz()` and declared in `cli/Comandos.h`, with three parts:

- **Positional hook.** The first word becomes the subcommand. Under `consultar`, the next word becomes the key. Anything else returns false, which presumably makes the dispatcher reject it. That covers `sefaz status X` and a second key.
- **Check hook.** It runs before any network work. It rejects an empty subcommand with "Informe o que pedir à SEFAZ…" and an unknown one with "Subcomando desconhecido", both as `EArgumentos`. For `consultar` it raises `EFiltro` in three cases: a missing key, a key that fails `TChaveNFe::IsValid`, and a key whose model digits (`substr(20, 2)`) are neither "55" nor "65".
- **Execute hook.** It keeps the same try/catch. It now receives a `SqlConnection` it does not use, because the dispatcher connects to the database first.

I am not adding the validation inside `Consultar`. Keeping it in the check step fits what the other commands probably do, and it fails before anything is opened. Putting it in the shared parser would spread sefaz-specific rules outside this file.

`status` returns from the check early, so it never inspects a key. The model check runs only after `IsValid`, so the substring is taken from a string already known to be well formed. The messages name the offending key and model so the user can see the problem. The usage text should say that NFC-e goes through the branch's NFC-e service and NF-e through its NF-e configuration. It should also mention the `[sefaz]` options of `sistema_vek.ini` and the limit of 10 consultations per hour. The helpers stay in the anonymous namespace, and only `ComandoSefaz()` is public.

Other places still need a look:

- The command table has to register `ComandoSefaz()`.
- `cli/ComandoSefaz.h` should go away.
- Any central parsing or help text that special-cases `sefaz` should be removed so the two do not disagree.
- Callers of `ExecutaSefaz` need updating.

Tests should pin down that each of these rejections happens without any call to the SEFAZ:

- a key with a bad check digit;
- a key of the wrong length;
- a valid key of another model, such as 57;
- `consultar` with no key;
- an empty subcommand;
- an unknown subcommand.

They should also check that `sefaz status` with an extra word is refused, that `status` passes the check, and that a deferred consultation still yields `SaidaAdiada`.